The test that checks control characters in log values are escaped uses more case rows than it needs. Several rows each cover one small detail. The table should be shorter and easier to read, while every behaviour it checks today stays checked.

Today the case table in ControlCharactersInValuesAreEscapedAndTheRestIsKept has these rows:
- a row for "a\rb\0c", which needs the sv literal so the embedded NUL is kept;
- a separate row just for DEL;
- a row for C1 controls written as two-byte UTF-8 (\xc2\x9b, \xc2\x85);
- another row for a lone \x9b byte and a sequence cut short after \xe2.

None of these rows depends on being alone. The escaper works character by character, so I can join them. DEL goes onto the end of the CR/NUL string, which keeps the sv suffix. The two C1 rows become one string, with the expected output joined the same way. That string still has both the encoded C1 forms and the lone byte, and the truncated \xe2 stays in place in the output.

I have to watch the escapes at each joint. After \x7f the string ends, and after \x85 the next character is a comma. Neither of those can be read as an extra hex digit. The rows for newline/tab and for valid UTF-8 plus \xff stay as they are. The test should still pin down every escape it pins down now.